Short clips played back to back through the default audio output start late and lose the beginning of their sound. Every new clip reconnects to the sound server and builds a new decoder, even when the clip is the same file as the one just played. Starting playback and reading the position can also stall for up to one server period. Clips should start promptly with their attack intact, and replaying the same unchanged file should be close to instant. Clips with video or with a different audio output must keep working as they do now.

Today the graph builds the default audio renderer once and marks it `cached`, so a new clip is meant to skip reconnecting to the sound server. But `Detach` still takes the renderer out of the pipeline when a clip is torn down, and what happens to its state then probably loses the device. Each `RenderFile` also creates a new source and decoder. For an app that fires the same short sound many times, that is several milliseconds of setup per play, and the first samples get trimmed. A second cost comes from the pipeline clock. By default the pipeline picks the audio sink's clock, and that clock only answers once per server cycle. Each state change and position query then waits on it. Telling the pipeline to use `gst_system_clock_obtain` removes that wait.

To keep the device I need the renderer out of the pipeline without taking it below PAUSED. Leaving it in the bin unlinked won't work: a sink with no data would stop the pipeline from prerolling. So before `Detach` acts, a `Park` step sends the renderer a flush-start, which frees any decoder thread blocked on it. It then unlinks the peer and removes the element from the bin, holding a ref across the removal. Finally it sets the element to PAUSED if it was at least there, otherwise to READY. A `parked` atomic records this. The next link, in the pad-added path or in `Connect`, sends a flush-stop first, so the renderer prerolls like a new one. The atomic matters because the pad-added link can run on a streaming thread. Because parking flushes the renderer, a failed `RenderFile` now has to detach the linked renderers before the source, so the decoder is released before it is shut down.

The larger win is keeping the whole decoder chain for a replay. The app tears a clip down by removing filters one at a time, so I can't tell at the first call whether the graph is being emptied. When the default output is removed while it is the only renderer linked (`OnlyDefaultAudioLinked`), I hold that removal back as pending and clear `audioVolume`. If the source is removed next, I keep it as `keptSource`. I record its name, duration, modification time and size, bump `generation`, clear events, and pause the pipeline if it was running. Any other call settles the pending removal with a real detach: `RenderFile`, `Connect`, `Run`, `Pause`, `SetPositions`, and `SetRate` when a clip is loaded. Otherwise the graph would be left half-removed.

I only reuse the chain for the same file. That means the same name, write time and size; comparing names alone could serve a stale decode after the file is rewritten on disk. If any stat fails, the kept chain is dropped. Reuse is also refused when the app has already added its own audio renderer, or when the default output is no longer in the bin and linked. In `ReuseKept` I put the filters back, clear the missing list and the bus error flag, restore the duration, reapply the volume and seek to 0. If the seek fails I undo that and drop the chain, so `RenderFile` builds the clip anew. The destructor must reset `keptSource` before `defaultAudio`.

Video clips whose video renderer is still in the bin, and non-default outputs, never reach the held-back path. They keep the old detach, apart from the parking of the cached renderer.

Tests should check that replaying an unchanged file reuses the chain, starts at position 0, keeps the duration and applies the volume. A rewritten file, or a different one, must get a fresh decoder. Removing the default output and then calling `Run` or `Connect` must fully detach it. A failed render must not hang. A renderer that was parked must preroll and play on the next clip.